The minimum-background subtraction is getting a faster path: wide blocks are searched several at a time, and long segments use a loop that vectorises. The existing tests cannot show that these paths still give the same result as the straightforward block-by-block version, sample for sample. That includes noisy rows where the block minimum ties. A plain, obviously correct version is needed in the test helpers so the kernel can be compared against it exactly.

The test helpers already hold plain versions in a `plain` namespace, for example `birchApexes`. I add `minimumBackground` there, written as the simplest reading of the algorithm. For each block of `w` samples it starts at index 1 and steps by `w` while `i < n - w`. It takes the first smallest sample in the block, using a strict less-than so that ties keep the earlier index. Then it subtracts the line through the previous anchor and that minimum. The last line runs to `n - 1`, and that last sample is set to zero.

The arithmetic matches the kernel's `subtractLine`: double precision, offset over span times rise, and a cast to float. This lets the comparison use a tolerance of zero. The edge cases are an empty row, `n <= w` (a single line from 0 to n−1), and window 1. The test should sweep windows on both sides of 16, including 15, 16 and 17. It should also cover lengths that leave partial groups of four blocks, and integer-quarter values so that ties are common.